The round-trip tests are in the wrong place. The one-floor residential check and the door-time reduction cases sit in the population model test file. They pull in the round-trip header there and build their own installations field by field, so they drift from the worked case the rest of the round-trip suite uses. Door timing and machine-room figures are likewise tested only as isolated helpers. Each group of tests should live with the code it exercises. It should also check results through the same worked case users see, so that a failure points to the right place.

The population model test file currently does two jobs. Its own tests cover trafficLoad on even and per-floor populations. Below them sit RoundTrip.OneFloorResidentialHasNoTransferTime and the parameterised DoorReductions suite. Those tests include engine/round_trip.h and assemble an Installation by hand: floors served, population, travel, floor height, door width, loss percent and rated speed. The one-floor case hard-codes a 10 per cent loss and expects the round trip time to equal flight time plus door time total times 1.1. DoorReductions checks only doorTimePerStop across building types, speeds, advance opening and door type.

None of this belongs to the population model. The round-trip test file already has a worked case, and the round-trip tests should derive from it. That way a change to the worked inputs is reflected everywhere and not in a stray copy. I am moving the one-floor check there, built from the worked case with one floor served and 3 of travel. Its expected loss factor becomes 1.05 instead of 1.1, which probably reflects the worked case's own loss setting. I also prefer folding the door cases into a single DoorTimes suite over keeping a separate reduction suite next to a pure doorTiming table. That suite checks doorTimePerStop and transferTimePerPassenger together through roundTrip, covering widths as well as the speed, building and advance-opening reductions. The standalone DoorTimes and MachineRoom suites in the door-timing test file go too. Machine-room rope counts and structural loads become Analysis MachineRoomRows cases that set the rated load as entered.

In this file, I remove the two round-trip tests and the parameter struct, and drop the round_trip include, which nothing here needs any more. The remaining tests still use trafficLoad and evenly. I should check that the helpers they rely on stay declared, and that no other test in the file quietly depends on the removed include.

The moved tests need to pin down several things. A single floor has zero transfer time. Advance opening saves a second per stop. A fast car saves a second in an office or hotel but not in an owner-occupied office. A four-panel door takes the time of a two-panel centre-opening door of half its width. Wider doors halve the transfer time per passenger. I should confirm the population test binary still builds and passes without the include, and that the door and machine-room cases keep equivalent coverage in their new homes.